The editor window opens with its preset browser and its level, limiter, voice, wave and envelope displays missing. The skin reserves places for them, but those places stay empty. Users have no way to pick a bank, category or program from the window, step through programs, or save the current sound as a named preset. MIDI bank-select and program-change messages that arrive while the window is open are queued but have nothing to act on. The window should list the factory and user banks, let users load, step through and save presets, and show the live displays wherever the skin has room for them.

At present the editor's header declares `selectProgram`, `selectBank` and `selectCategory` for the audio thread. Their comment says the calls are queued while the window is open and ignored while it is closed. There is a `baseCategory_`, but nothing on the editor side consumes it. The open routine stops at a note saying the displays and browser menus "come with their own work", so those elements stay empty. I am writing that work now. This header has to declare the browser's state and operations, plus the display pointers that `open` fills in.

For the browser I keep a vector of `BankRecord` along with three indices: `bank_`, `category_` and `program_`. The bank records come from a separate preset-browser module that scans the factory and user patch trees, so the editor only owns the result and the three menus. The public surface has three kinds of call. `scanPresets` rebuilds everything. `fillCategoryMenu` and `fillProgramMenu` repopulate the dependent menus when the selection above them changes. `loadSelectedProgram` reports whether the file actually loaded. Stepping gets its own calls, `stepCategory` and `stepProgram`, because the previous and next buttons need them. The queued MIDI selections get `browseBank`, `browseCategory` and `browseProgram`, and I am extending the selectProgram comment to say that idle applies them through these calls. The semantics have to be stated exactly in the comment. A bank number past the last bank keeps the current bank. A category number becomes the base category. A program number counts from the base category on. Selecting or stepping with no banks at all must do nothing, because an empty preset tree is a real case on a fresh install.

Saving needs questions asked of the user: a file name, and whether to overwrite an existing file. I don't want the editor to call kit widgets directly. A headless test could never answer them, and the kit's mouse handling must not tear down its own views mid-click. So the questions go through a `PresetDialogs` interface held in `dialogs_`. The constructor installs the kit implementation, and `setDialogs` lets a test inject scripted answers. The private helpers `finishSave` and `reselectSaved` split the flow into two steps: the answer arrives later from idle, the file is written, and then the browser reselects the new file after a rescan. `selectProgramByName` selects the first program with exactly that name without loading it. Reselection needs that, and it is useful on its own too.

The displays stay as raw pointers: twelve wave displays (four oscillators with three each), eight envelope displays, and single VU, limiter and voice displays. They are owned by their containers, like the other views. Each one stays null when the skin has no place for it, and the wave and envelope displays also stay null when there is no engine. The accessors must say they can be null. `refreshDisplays` and `markStaleDisplays` let idle redraw them. `setOverride` is a small helper for temporarily showing text in the program area.

In the header I forward-declare the display classes rather than including the displays header, which keeps this header light. The browser and dialogs headers do have to be included, because the header holds `BankRecord` by value and `PresetDialogs` in a `unique_ptr`. The implementation file needs matching definitions. The editor's idle must also drain the queued selections into the browse calls and poll the dialogs.

Tests should pin down several behaviours. Browsing does nothing when there are no banks. A bank index past the end keeps the current bank. Program numbers count from the base category. `selectProgramByName` picks the first exact match and returns false when there is none. A save with an injected dialog that answers "don't overwrite" writes nothing. A completed save leaves the new program selected. The display accessors return null for skins without the matching elements.